Starting the game goes straight from the resource loading into whatever comes next. Nothing on screen covers the background load, there is no start-up logo, and the title screen's look is not prepared. The start-up should check that the device supports 2048-pixel textures, then set up the pixel shaders and render targets, the console, the resources the title screen needs and the fade. It should show the logo with the title screen queued behind it while the main game data loads in the background. A loading failure must still be reported and end the game cleanly.

The constructor sets the app data folder, loads the game data and the save file, and turns on premultiplied image loading. The real start-up lives in `Init`. It turns off background loading, runs `AppBase::Init` and loads the resource manifest. It loads the "Init" group, and if that fails it sets `mQuitRequested` and calls `ShowResourceError`. It creates the console, loads its history and registers itself as a listener. It counts the "Game" group and starts the loading thread. `LoadingThreadProc` walks the "Game" group and shows any error from the loading thread itself. `LoadingThreadCompleted` sets `mLoadingTakenOver` and marks later path-loaded images as cleanable. Nothing here prepares shaders, render targets, a fade, the "TitleScreen" group or a logo, so there is nothing to show while loading runs.

The new start-up is much larger. It needs the texture-size check that exits with status -1 and the animation cache. It creates the pixel shaders listed in the header's `ShaderType` and the render targets the pencil-sketch redraw uses. It also loads two groups and wires up the fade and logo. Rather than grow this file, I move the whole start-up and shut-down family into a source file of its own: the destructor, `Init`, `LoadingThreadProc`, `LoadingThreadCompleted`, `SaveSettings` and `BeginShutdown`, with the group-name constants. This file keeps construction, profiles and command-line handling. The constructor gains a call to `RegisterAppParms`, which probably registers the parameters the new start-up and the sketch mode read. That needs a check that it is safe to call after `LoadGame`.

Behaviour to carry over exactly: the destructor saves settings, destroys the game objects and saves the game. It drops the profiles before the parameter store because they refer to it. It detaches from the console before releasing it and clears `gGameApp` only if it points here. Now that `GameApp` is also a graphics-device listener and a fade listener, the destructor probably has to detach from those too. The loading thread should no longer show the error itself. It records the failure for the main thread, which shows it and quits. On failure, `LoadingThreadCompleted` must only set the resource manager's after-loading flag and must not take over. `BeginShutdown` still forgets the named images before the resource manager goes.

The recording test device needs `CreatePixelShader`, `GetScreenImage`, `GetScratchRenderTarget` and `CopyRenderTargetToImage`. Otherwise `Init` cannot run against it. The shader it returns keeps its path, so tests can check which shaders were made.

Tests should pin a few things. A texture limit below 2048 ends the process. A failing "Init" or "TitleScreen" group quits with the error shown. A failing "Game" load never sets `mLoadingTakenOver`. A successful load makes the title screen leave its loading state. The title probe runs the real program to cover the whole path. It fails if the title screen is not up and unfaded within its deadline after loading. Otherwise it saves a screenshot a fixed number of updates later.